Loading, counting and clearing the lines of a VAT declaration's book sections assumes every declaration is of the 2019 form. Lines always go to the 2019 line table, with that form's rate columns and the 2021 book edition's rate mapping, and the status check reads the 2019 declaration table. A declaration of another form edition therefore cannot have its sections 8–12 filled or cleared correctly. Each declaration's lines should be read, counted, deleted and written in its own form's tables, columns and rate layout. The 2019 declarations must keep behaving exactly as they do today.

Today every path in this file names the 2019 objects directly. `linesOf` builds its `where` clause over `A19NDSH`, and both `countLines` and `ClearForSource` use it. `WritableDeclaration` selects `STS, GOD, PER` from `A19NDS`. `LineInsert` builds its insert from `A19NDSHColumns()` minus `NMH`, with the key from `gen_id(entity_id, 1)`. It then looks up the rate parameters for the fixed `kFormRates` list (R20, R18, R10, R00, RNE). `setSide` folds the register's rates into printed rates using `BookEdition::Y2021`. A declaration of another form, such as the 2015 one that now has its own data module, would have its lines checked, counted, deleted and inserted against the wrong tables, with the wrong column set.

The cause is that the form is never asked for. The fix is to resolve the form from the declaration itself through the open transaction, using `DeclarationForm(tr, nmr)`. That form then supplies the line table name, the SQL rewriting of the 2019 statement text, the line columns, the line rates and the book edition. The other files already go this way: `LoadSection2` rewrites its statements with `form.Sql`, and the import's `lineLengths` reads the field lengths of `form.Table("H")`. Keeping this file on the same description avoids a second source of truth.

I also consider passing table names and rate lists into each function from the callers, or keeping a separate loader per form. Either way the form knowledge spreads across every caller, and every new edition means another copy of the insert builder. Instead, `LineInsert` takes the form and keeps its rates and edition as members. `linesOf` gains the transaction so it can ask for the form itself. `WritableDeclaration` keeps its 2019 statement text and passes it through `Sql`, so the 2019 path produces the same statement as now.

There are some edge cases. In `setSide` the accumulation arrays are still sized by `RateCount` and indexed by the printed rate of the form's edition, and only the form's `m_rates` are written out. If the edition maps a rate to something outside the form's rate list, that amount is silently lost, so the edition and the rate list have to agree. The `nal` indices are only collected for taxed rates, and the read loop has to follow the same `IsTaxed` test in the same order, which it does because both iterate `m_rates`. `WritableDeclaration` now asks for the form before it checks that the declaration exists. What `DeclarationForm` does for an unknown `nmr` needs a look so the "not found" case still reports sensibly. `DeclarationForm` is also called several times per operation, in `LineWriter` as well as in `linesOf`, so whether it caches or queries each time deserves a glance.

Other code has to change with this. The header needs a forward declaration of `FormDescription`, two new members, and `oglav_pp_rows.h` for `BookEdition`. The explicit single-argument constructor becomes a two-argument one. `LineWriter` and the importer's `BookLineWriter` must pass the declaration's form, and any other `LineInsert` user needs checking too. The old comment about the 2019 rates loses its constant and should be reworded or dropped.

Tests should pin down that a 2019 declaration produces the same insert, where clause and rate columns as before, with amounts folded exactly as under Y2021. For a declaration of the other form, the tests should check that counting, clearing and loading touch only that form's line table. The inserted row should carry that form's rate columns with the edition's mapping applied. Lines of a 2019 declaration with the same number space must stay untouched.